Clicking a message in the diagnostics list moves the editor only to the start of the reported line, even though each tidy message gives a column too. The caret should land on the reported column, so the user sees exactly where the problem is.

CutMessageLine finds "column" and the first dash, both as 1-based positions. It keeps the text before "column" as Line and the text after the dash as Message, and drops the column number in between. The list click cannot use what was never kept, so the fix belongs here and not in the UI, where the message would have to be parsed a second time. I read the text from just after "column" up to the dash and trim it. I keep it only if it is all digits and shorter than 7 characters. That keeps std::stoi from throwing or overflowing on junk. In every other case the number stays at its default of 0.

Several odd lines have to fall through cleanly. One has no line number before "column". One has no dash. In "-3" the first dash comes before "column". "column x" has text that is not a number. The guard dash > column + 6 ensures the substring is not empty. TTreeData needs a Column field that defaults to 0. The click handler should then clamp it to at least 1. The table test should pin Column for each of these cases.